When no preview window is registered and a report has no preview handler of its own, asking for a preview silently does nothing. A print job or a stored-report handler still draws its pages, and the caller believes the preview worked. That is confusing for users and hides setup mistakes from programs that embed the report engine. A preview that cannot be shown should tell the user why, and the preview calls should report failure to their callers. Those calls should also stop drawing pages that nobody will see.

Today TPgxPrinter::Preview and PreviewModal fetch the registered preview factory and show whatever it makes. If there is no factory, or the factory returns nothing, they just return. TPgxPrintJob::Preview then goes on to call CreateOutput and wait, and TPgxPHandler::Preview waits as well. Both return void, so no caller can tell that nothing was shown. The printer is where failure becomes visible, so that is where I detect it. Once both printer entry points return bool, these two wrappers can pass the result on.

The user has to hear about it, and the printer has to raise the message. So the message hook (RegisterReportMessageHook and PgxShowMessage, with its mutex and global) cannot stay in this stored-report file: it has to live somewhere the printer can include. I am moving it to report/base/message.h, which the header will include so that existing callers still compile. The hook is then defined only there, not in both places.

In this file, TPgxPrintJob::Preview returns false before processEvents and CreateOutput when the printer's Preview fails, so it draws nothing. TPgxPHandler::Preview folds the missing-printer case and the failed-preview case into one false. An OnPreview handler still counts as success. The header comments need to say when these calls return false.

Tests should check that Preview, PreviewModal and PreviewModeless all return false with no preview class. Each should raise exactly one message mentioning "no preview window", and a started run should end with no printer left. The app-level test should confirm that the standard preview still shows and that no message fires in that case.